When no picture decoder can open a file and none of them says why, such as a file named fake.png that only holds text, the user sees the walk's failure with no reason beside it. That user should always get one warning naming the file and saying that none of the decoders can read it as a picture.

Today CWorkerPictureLoader::Failed sends its warning only when m_notes.words is non-empty, and m_warned limits it to once per loader. It goes to the list and the log so that it sits next to the failure the walk reports. When every decoder rejects the file without a word, nothing is sent, so the user gets a bare failure. The fix is to keep the m_warned exchange as an early return and always build the message. Where there are words, it stays "The picture decoder on '%1': %2". Where there are none, it reads "The picture decoders on '%1': none of them can read it as a picture." I am not adding a second path elsewhere, because this place already pairs the reason with the failure and already stops repeats.

The test writes a text file as fake.png and asks the CPictureWorker for a thumbnail, which must fail. It captures the messages with SetErrorMessageReceiver. It should check that exactly one message arrives, which pins down the once-only rule, and that the message holds the path and "can read it". The existing test for decoder words should still pass, and it is worth checking that it does.